When a cloud record for the library arrives with "firstCloudStoreCompleted" set to false, applying it clears the local flag even if the library has already finished its first cloud store. Once this flag is true it should stay true. Otherwise the library behaves as if it had never completed that first store.

Today Library does not override updateFromCloudRecord. Every field of an incoming record, including the "firstCloudStoreCompleted" boolean, goes through the generic LibraryObject path. A record from another client, or a stale one, can therefore carry NO and overwrite a local YES. I want the flag to only ever move forward. I could patch the value after the base update runs. I prefer to adjust the record first, so the single base call sees a consistent record. If the local value is not yet true, or the record already says true, I pass the record through unchanged. Otherwise I copy it, set the key to true, and apply the copy.

The record's value goes through valueFromCloudValue. A missing key probably reads as false, and it still gets forced to true when the local flag is set. I need to include cloud_record_fields.h and declare the override in the header. A test should show that a record carrying NO leaves a true flag true, while a false flag still takes true from a record.